Replacing a value in an INI file can silently change how the rest of the file reads. If the old value held the only CP932 bytes, the rewritten file is detected as UTF-8, and other non-ASCII names or values read differently afterwards. Such a write should be refused, with a clear reason, instead of corrupting the file. When the result is plain ASCII, the write should still succeed.

Today SetIniValue works out the file's encoding, encodes the new value for it, splices the value in and returns kDone. It never checks whether the encoding it detected still holds for the new bytes. Added text cannot change detection. A replaced value can, because it may hold the file's only bytes that are not valid UTF-8. A file with "k=" plus the CP932 form of 表 and a key spelled with bytes C2 B2 reads that key as "ﾂｲ". Once the old value is gone, the same bytes read as "²". The simplest fix is to run DetectEncoding on the output after the splice. It should refuse with a new result only when the encoding changed and the output is not pure ASCII, since ASCII reads the same either way. Re-detecting is better than reasoning about which bytes the old value owned, because it matches how a reader will actually see the file.

The new enum value needs a message in the code that turns results into a Status. The randomized checker also has to change. Its old expected-result helper allowed only kDone or kNotEncodable for CP932, so it needs a predicate that also accepts the new refusal. The unit tests should cover both sides: the C2 B2 case is refused, and the case where only ASCII remains succeeds.